Table names with unusual characters don't always become valid SQL when they are inserted into a query. A name containing the driver's quote character, or a driver that has no identifier quoting at all, can produce broken text. Every name that isn't plain should be quoted with any inner quote characters doubled. Drivers without quotes should get names unchanged. Building a reference should not need a live connection for each name.

Right now TableReference takes the connection and runs each non-plain part through connection.QuoteIdentifier. That ties every reference to a connection call. It also leaves the escaping of inner quotes, and the case of a driver with no quoting, to whatever each driver's QuoteIdentifier does, which still needs a look per driver. I'd rather ask the driver once for its quote mark and do the quoting myself. I can get the mark by quoting a single letter, "x", and taking the leading part. If the result is shorter than three characters, I treat the driver as having no quote mark and pass names through as they are. Quoting then doubles each occurrence of the mark inside the name, comparing by the mark's length so a multi-character mark works too. TableReference then needs only the entry and the mark, and quotes the schema and the name separately.

The header declarations change with it. The driver test that selects from every odd table now computes the mark once per table. A unit test should pin down three things: a name with quotes inside and at the end gets them doubled, an empty mark leaves "my table" untouched, and a schema-qualified entry quotes only the part that isn't plain, giving "S1" quoted and t bare.